When a REQ_UD2 goes unanswered, nothing records why. The gateway keeps no per-meter tally of requests, answers and unanswered requests, and the last failure of a meter read afresh is lost. Operators need these counts, and the reason for each miss, to tell a dead or misbehaving Modbus slave from a gateway-side time-out. Snapshot-served meters should not be counted twice.

Today HandleReqUd2 takes the meter's header and answers from the snapshot when maxAgeS > 0, otherwise from a fresh read. On failure it just returns false. ReadMeterRecords stops at the first faulty block but keeps no trace of the fault, so nobody can say whether the slave was silent, sent an exception, sent short data or ran past the M-Bus time-out. I'll have ReadMeterRecords leave a ReadFailure in gateway.readFailure, built by FailureOfBlock from the fault, the transaction result and the request. A read that finishes but outlasts the time-out gets a ReadFailure with timedOut set.

In the handler I count every request up front and reset gateway.readFailure, so an old failure is never blamed. A miss is counted with ReasonOf(gateway.readFailure). A false return with no block fault, such as a time-out or a telegram that won't close, then counts as not sent, which is fair because the slave is not at fault. Only the fresh path calls NoteMeterRead. The snapshot path already notes its reads in background_reads, in KeepSnapshot and ReadFailed, and doing it here would count twice. What a failed snapshot answer puts in gateway.readFailure still needs a look.

Tests should check the following. A request is counted even when it goes unanswered. A slave exception counts as that transaction outcome. A time-out counts as not sent. A snapshot answer does not note a read. TelegramSent still runs only on success.